The login tests against a real server cover only the hard cases: concurrent wrong passwords, limits per client address, the hashing queue, database failures and password changes during the token write. The everyday contract of a login is not checked there. Nobody pins down the reply an administrator or instructor gets, that every kind of failure returns the same bytes, that repeated wrong guesses lock a name while others still get in, or that a slow password check does not delay other clients' requests. These belong with the other login tests. The test files also each repeat the endpoint paths and the server setup, which should be shared.

Today each test in the login file starts the kelvra-server it needs and keeps its own copy of the login path in kLogin. The network, instances and calendar-feed test files do the same with their own path constants and their own ServerProcess setup: adding users, starting the server, building an ApiClient, logging in. The instances test even adds its own student to book appointments. The repetition is the reason to move everyone onto the shared School fixture, with the endpoint paths in namespace endpoint. Here that means dropping the local kLogin and including School.h in place of ApiClient.h and ServerProcess.h.

The tests I want to add need nothing unusual from the server: a reply shape, failure bodies, one lockout, and one ordering of two requests. Starting a server for each of them would be slow and pointless, so they share one School member, opened in initTestCase. The existing tests keep starting their own servers because they change proxy trust, database failure or timing. For the lockout I want a name that no other shared test touches, so the School gets an extra instructor "locked" through moreInstructors. Locking "jana" would break the failure-data rows and the instructor check in the shape test, depending on which test runs first.

The shape test logs in as admin and checks status 200 and the content type "application/json; charset=utf-8". It checks that the reply is an array whose first object has user_type_id "1", the fixture's adminId as user_id, the user name, and a token of 64 lowercase hex characters. The token must also differ from the fixture's own admin token, because every login should issue a fresh token. An instructor login must report user_type_id "2". The failure test is data-driven and compares the whole body byte for byte against the single error array. Its rows are a wrong password, an unknown name, the name in upper case, empty fields, no fields at all, and a password with a trailing space. Comparing raw bytes instead of parsed JSON is deliberate: it catches any field or spacing that would let a caller tell the cases apart.

For the lockout, five wrong guesses must each get the usual error text, and then the correct password must yield no token. I check for a missing token, not for a particular message, because the lockout reply may not differ from a wrong password. Another name, "tobias", must still log in through the fixture client, so the lock stays per name and not global.

The ordering test is the subtle one. The claim is that the hash runs beside the request loop, so a notify poll sent shortly after a login is answered first. ApiClient is probably synchronous, so I use a QNetworkAccessManager directly. I trust the test CA from ServerProcess::caFile(), form-encode bodies with ApiClient::encode, wait about 50 ms so the login is really under way, then send the poll with the admin token. I record finish order through the finished signals, wait up to 20 seconds for both replies, and expect poll before login. One risk is that a notify poll could itself wait for changes. I expect the fixture's fresh token with no pending state to be answered quickly, but the notify semantics still need a look. If the poll were held open, this test would fail even though login handling is fine.

The other files move to School too: the network test uses serveArguments for its short deadlines, and the instances test passes engine Postgresql and takes appointment() from the fixture. Any helper they drop, such as addUser or unique, must not be used anywhere else.